Warping a specimen's surface to a regression target at any X, or to a principal component score of any size, is accepted today with no check. An absurd value such as 1e30 SD or X = 1e308 draws a change far outside any window. Its coordinates may also overflow the single-precision surface files. Such targets should be refused with a clear message that states the bound. An X merely outside the sample's observed range should still be drawn, with a warning that the surface is extrapolated.

Right now `Session::warp_surface` only checks that X is finite and positive on the ln scale. It then converts X with `std::log` when needed and predicts the shape. For a component target it passes `params.factor * params.exaggeration` straight to `component_shape`. Nothing limits how far either target goes. I'll add one shared bound, `kLargestSurfaceFactor` = 1e6, in the surface header with a comment on why it exists. For a component, I refuse any score whose absolute value is not at most the bound. I write the test as a negated `<=` so that a NaN is refused too. For a regression, a raw bound on X would mean nothing across variables with different units. So I measure the distance of the transformed X from `reg->x_mean` against the range of `x.values()`, and refuse beyond 1e6 ranges.

X between that bound and the observed range is legitimate extrapolation. It still gets drawn, but `SurfaceWarpReport` gains a `notes` vector carrying a warning that names X, the variable and `x_low`–`x_high`. Callers that display the report probably need to show these notes. Tests should pin the following. A component score of 1e30 and one of −1.5e6 each give the exact refusal text, while −1e6 is accepted and stays finite. X = 1e308 is refused, and the message shows the range of age. X at the sample maximum gives no note. X = 1e7 draws finite vertices with exactly one warning.